The pack format's numeric codes are scattered. Object type numbers, object flag bits, the text operation code, light kinds and the way each key channel is stored (byte, int16 or packed float) are written as enums in the model header in some places and as bare numbers such as 7, 1 and 2 in others. The mesh and animated type rules live only in the reader. The parser, the writer and the reader can therefore drift apart, and other modules cannot reuse the codes. I want one shared definition of these codes and storage rules that every part of the pack tooling uses, so that a change to the format is made in one place.

The model header currently declares an ObjectType enum with ten named types, an objectflag namespace of bit masks, and isMeshType and isAnimatedType. Those two predicates are defined in the reader over raw numbers, isMeshType as a switch. isMeshType also accepts types 4 and 8, which have no name in the enum. Elsewhere the reader tests the text operation with `op.b[0] == 7` and light kinds with `>= 1` and `== 2`, and the writer does the same. How a key channel is stored is explained only in the comment above KeyRecord, so each piece of code that reads, writes or parses keys has to know from memory that fov is a byte and roll is an int16. The cause is that the codes belong to the pack format, but they are defined inside the record model or not defined at all.

I plan to move the type codes, flag bits, op codes and light kinds into a small shared codes header that the model header includes. The model then refers to the type mask through it in ObjectRecord::type(). Keeping the enum where it is would be simpler, but the texture op table and the record tables on the parser and writer side need the same codes without pulling in the whole record model. The predicates leave the model as well. Per-type information, such as which types carry a matrix and which fields they have, probably belongs in the row tables that now drive object parsing and writing, not in separate switches.

The key channel storage stays next to KeyRecord, because it describes that record's `values`. I want it in code rather than only in the comment, as constexpr functions. For a camera key, channel 0 is a byte, channel 1 is an int16 and the rest are floats. For an object key, channel 6 (angle) is an int16, channels from 10 up (colour) are bytes and the rest are floats. Because the functions are constexpr, tables and static checks can use them too.

There are edge cases. Types 4 and 8 must stay mesh types even though they are unnamed, so the shared definitions have to cover them. Every user of `objectflag::` and of the old enum names has to switch over, including the writer's `using namespace objectflag`. A test should round-trip text to binary and back for every object type, including 4 and 8 and the deformer. It should also cover texture ops with nonzero spare bytes and the text op, spot and point lights, and camera and object keys, and confirm the stored bytes come out identical and each channel is written at its expected width.